The dataset planner (plan_jobs, with its directory walk) and the stale-temporary cleanup still take the older FileSystem bundle. Its directory functions (opendir, readdir, closedir) sit beside a pointer to the SystemCalls that serve everything else. That leaves two layers to wire up and keep in step. Tests that need untyped directory entries or unreadable folders have to patch lambdas into a copy of the real file system, separate from the fault-injection setup the writer tests already use. These callers should take SystemCalls directly, so one injectable interface covers both walking and writing.

Today `kind_of`, `Walker` and `plan_jobs` hold a `const FileSystem&`. Listing a directory goes through `fs_.opendir`, `fs_.readdir` and `fs_.closedir`. The type checks go through a second hop, `fs.io->lstat` and `fs.io->stat`. `kind_of` calls `lstat` when `d_type` is `DT_UNKNOWN` and `stat` to follow a `DT_LNK`, and `plan_jobs` calls `stat` to tell directories from files. So one object is really two: directory primitives stored in the bundle, and file primitives reached through `io`. The cleanup in `remove_in_folder` has the same split: it uses `fs.opendir` for the listing and passes `*fs.io` to `remove_if_unlocked`.

That split is what makes the tests awkward. To simulate a file system that does not report entry types, a test copies `real_file_system()` and replaces `readdir` with a lambda that blanks `d_type`. To simulate an unreadable folder, it replaces `opendir` with one that sets `EACCES` for paths containing "locked". Neither goes through the fault scope whose `sys` the atomic-output tests already use. I want the planner tests to set flags on that same scope instead.

The fix is to have these functions take `const SystemCalls&` and call `sys.opendir`, `sys.readdir`, `sys.closedir`, `sys.stat` and `sys.lstat` on it directly. This relies on `SystemCalls` offering the three directory calls. That still needs a look, and if they are missing they have to be added there, along with the real and faulting implementations. I could keep `FileSystem` and just point its lambdas at the fault scope, but that keeps two objects that must agree and a redundant `io` pointer. Passing the single interface everywhere is simpler. The default argument on `plan_jobs` becomes `real_system_calls()`.

The walk's behaviour must not move. On a `DT_UNKNOWN` entry the code still calls `lstat`. A failed `lstat` still counts the entry as a file, so its later read reports the problem. A symlink is still followed with `stat`: a dangling link becomes a file, a link to a regular file becomes a file, and a link to a directory becomes `Other` so an upward link cannot loop the walk. In `list`, errno is reset before each `readdir`, and an error left after the loop, or a null `opendir`, still becomes a failed `Job` via `directory_failure`. All of this only changes the object it is called on.

Beyond this file, other code has to follow. The header of `plan_jobs` switches its include to the system-calls header. `remove_stale_temporaries` and `remove_in_folder` take `SystemCalls`. `AtomicWriter` is constructed from `SystemCalls` rather than unwrapping `*fs.io`, and the `FileSystem`-based `make_directories` wrapper goes away in favour of the base one. Callers in the run code probably pass the fault scope's or the real system calls now, and any leftover uses of `file_system.hpp` need to be found.

For tests, the byte-order walk should run twice against `faults.sys`, once with entry types reported and once with them hidden. It should assert the same expected list both times, covering nested directories, symlinked logs, dangling links and the FIFO. The unreadable-directory test should mark folders named "locked" as failing to open. It should check that the siblings are still planned and the locked folder shows up as a failed job. The fault layer itself needs those two injections to behave like the removed lambdas: blank `d_type` on each entry, and return null with `EACCES` for matching paths.